The project-header includes at the top of several table and results source files are out of alphabetical order. In particular, services/ViewRequests.h and the printing headers sit ahead of the model headers. The blocks should be sorted by path, so they are easy to scan and merge and so new includes have an obvious place to go.

In this file the project include block opens with the codes headers. Right after them come services/ViewRequests.h, printing/PrinterReport.h and printing/ReportOutput.h, apparently pasted in as a group ahead of model/Model.h. Also, results/ElementLcs.h sits before results/ElementForceValues.h, which is out of order. Everything else already follows path order. The fix is purely a reordering. The printing pair moves between platform/Menu.h and results/CodeStressResults.h, ViewRequests.h goes after services/Units.h at the end, and the two results headers swap places. No include is added or dropped. I am sorting within the single existing project block rather than splitting it into per-directory groups, because that keeps the style consistent with the rest of the codebase.

The same misplaced trio appears in many sibling table files, so I am applying identical sorting there too. A few of those also have stray printing/TablePrint.h, model/UndoFiles.h or platform/Paint.h entries out of order. The one risk is a header that silently depends on an earlier include, so I need a full build to confirm that each file still compiles on its own. No behavioral test applies.